The Kelvrin end-to-end test fixtures each carry their own copy of the same helpers. The surface and weld symbol tests both gather macro group headers and their members by hand, and the shaft and hole feature tests repeat Run, Groups, CallsOf, Setting and the TearDown checks. These copies drift apart and make every fix a multi-file edit, so the shared logic should live in one place.

Today the surface symbol fixture defines its own Symbol struct holding a group header and its members. Symbols() walks the drawing once to collect every group header whose text is "Oberflaechensymbol.MAC". It then walks the drawing again for each header and collects the elements whose parent is that header's handle, leaving out the group-end element. The weld symbol fixture does the same thing, only with "Schweisssymbol.MAC". The only thing that differs is the macro name, so I want one helper in a shared test header. It takes the drawing and the macro name, and each fixture keeps an alias named Symbol so that Texts, OfType and the test bodies compile unchanged.

I am keeping the collection order and the rule that skips the group end exactly as they are. Texts and the member-order expectations depend on drawing order, and the tests stay the check that behaviour is unchanged. The feature fixtures get a shared base class in the same way. That base needs its Setting and CallsOf signatures checked against both callers, since holes declared Setting as non-static and CallsOf as const.